The config file's location comes from the process's home directory, found behind the caller's back, so commands like configure and any test of the save and update paths cannot point it elsewhere. Config saving and updating should follow the environment the command runs in, so callers and tests can control where the file lives.

Today config_path asks dirs::home_directory with no arguments and appends the file name, and both save_config and update_config call it. Nothing a caller holds can change where "{home}/.mivora.toml" resolves, so run_configure always writes to the real home, and a test of reset or edit would touch the user's file. The cause is that the home lookup is hidden inside the path function.

I want to thread an Environment through instead. config_path takes it and hands it to home_directory, and save_config and update_config each take one and pass it on. update_config_at and save_config_to already take an explicit path, so they stay as they are. I prefer this to adding a path override on the save function, because the lookup becomes a visible input and not something the functions do behind the caller's back. The header needs the environment include and updated comments. run_configure takes a CommandContext so it can pass context.environment. Every other caller of these three functions probably needs the same change and still needs a look. A test should set a home through the Environment and check that the file lands there.